The mapping report PDF leaves out things the job now holds. Reviewers want it to show the calibration certificates and each logger's calibration status, the alarm rules with the alarms fired, the excluded readings with their reasons, the data check's findings and the highest rolling MKT. A plain run with none of these should give the same report as before.

The job now keeps a calibration table with its file, alarm rules, exclusions, and settings for the MKT window and plausible limits. The batch tool can fill all of these, and the statistics commands use them. The mapping report's header comment still lists none of these inputs, only sections such as a check once its threshold is set and the layout. The report's figures come from the same statistics commands as the Statistics window and its CSV export, so corrected and excluded readings should already flow into the numbers. What is missing is sections that state these inputs, so an auditor can see why the numbers are what they are.

I will describe the new sections in the header and make each one conditional. If an input is absent, its section is omitted, so the old report stays unchanged. The test should pin several things down. The R1C1 figures must match the statistics CSV from the same run. The calibration statuses must read "due before the finish", "calibrated after the start" and "no certificate". The rule text and the exclusion line with its reading count must appear. Finally, a plain run must contain none of "Calibration", "Alarm", "Excluded readings", "rolling", "-hour MKT" or "Data check".